The generator refuses two outputs that are given the same name, but only when the names are typed literally alike. It misses files whose names are derived: the lightmap written beside --output, the default lightmap in the output folder, and the second file the splat map writes. It also compares names before the PNG format has renamed them. So a run can write one output over another and lose it without any warning. Every file a run will write should be checked against every other, under the names actually written. A clash should stop the run with a usage error before any work starts.

Today CheckOutputsDiffer takes four optional strings: --output, --lightmap, --splat-map and --normal-map. It compares each pair after lexically_normal and fails with "... name the same file". It runs in ParseOptions right after the --output/--output-dir checks. That is before the empty-lightmap check and before SettleFormat decides whether the run writes PNG. Only names the user typed are seen, and only as typed.

That misses several real collisions. A lit run with --output but no --lightmap writes its lightmap under LightmapBeside, the stem plus "_lm.bmp". A run with neither writes kLightmapFileName in the output folder. Both are invisible to the check, so --normal-map set to the derived lightmap name passes and one file overwrites the other. The splat map writes a second file through SecondSplatName, which is also never compared. And because InFormat gives textures and lightmaps ".png" under PNG, two names that differ as typed can end up as the same file, for example an --output and a --lightmap that differ only in extension. The root cause is that the check looks at options rather than at the files the run will write.

So I will build the list of written files first and compare that. --output goes in through InFormat. The lightmap comes from the same logic ClaimLightmap uses. I will lift that logic into LightmapOf, which returns a labelled path or nothing when lighting is off, and move LightmapBeside above it. Then ClaimLightmap becomes a thin wrapper: it claims the path when --lightmap or --output names it, and replaces it in the shared default case as it does now. The check and the claim can no longer disagree about the lightmap's name. I could instead keep patching the pairwise table with more optional strings, but derived names have no option to point at, so a list of label-and-path pairs fits better. The engine side provides EngineOutputNames, which lists the splat map's two files and the normal map. A NamedOutput carries a label for messages, such as "the lightmap of --output" or "the second file of --splat-map", so the error still tells the user which names clash.

The check has to move after SettleFormat, because InFormat depends on the settled format. Moving it also puts it after the empty --lightmap check and the --lightmap/--no-lighting check, so those cleaner messages win first. With --no-lighting, LightmapOf returns nothing and no lightmap is counted, which is correct since none is written. The message becomes "X and Y collide: both are '...'; give them different names". Comparison stays lexical, so "./a.bmp" matches "a.bmp", but symlinks or case differences on some filesystems are not caught. That was already true before.

The check only fails a parse, so nothing is written when it fires. I should still take a look at whether any other caller of ClaimLightmap relies on the old inline logic. The splat and normal map names go into the list as EngineOutputNames gives them, without passing through InFormat here.

Tests should pin down several cases. --output t.bmp with --normal-map t_lm.bmp must fail and name "the lightmap of --output". The same pair with --no-lighting must pass. A PNG run where --output and --lightmap differ only in extension must collide. A --normal-map equal to the splat map's second file must collide. A normal-map named like the default lightmap in --output-dir must collide. Each test should assert the exact message text and that no file appears on disk.